Nearest-neighbour stretches that enlarge, or shrink only slightly, are slow on wide rows, because every output pixel is gathered from its own column. Such stretches should be painted faster, with output that stays the same at every SIMD level, including keyed stretches.

Today paint_picked_job tells a kernel only which source pixels to read: rows[r] and the columns table. A kernel may therefore read only the picked pixels. Painting is done column by column through the table. For enlargements and small shrinks, every block of eight outputs comes from at most eight neighbouring source pixels. One 16-byte load of the source row plus a byte shuffle would do that block. That load, though, can touch pixels no column names, and near the row's end it could run past the source. The kernel must know how wide the row is, so it can start such a load earlier.

I am adding row_width to the job. The default of 0 means "not known", so existing callers keep the old, narrow contract. stretch_nearest sets it to the source width. The shuffle builder clamps each load's start to row_width - 8. A test should compare nearest stretches against the plain model at widths close to the area's, both keyed and unkeyed, so the ends of rows are covered.